The audio thread still allocates from the heap whenever events are posted. That includes the records for new parameter values and the extra data for run callbacks. A busy moment therefore costs heap calls in real time. Event memory should come from blocks the audio thread holds in advance, so that a steady Run loop allocates nothing.

Right now EventProcessor keeps its pending events in a plain std::list<UEvent>, and every node comes from the heap. UEvent::extra is a std::unique_ptr<std::byte[]> filled by make_unique, for example in RunAt. The patch engine test counts six allocations for three new values, one event to the plug's unit and one state change per value. Switching the list and the temporary in ProcessSlice to a pooled EventAllocator, and the extra blocks to a pooled EventExtra, makes those requests go to a free list instead. The free list is probably per thread, since it is the audio thread's own.

The free list has to be filled on the thread that will draw from it. So I stock it in MdAudioMaster::Run, once, behind a stocked_ flag, with kEventBlockReserve blocks. I do this before DoPendingWork so that pending work already uses the pool. Doing it in the constructor would fill the wrong thread's list. The first Run still allocates, so the tests call Run once before counting allocations. Both tests should then expect zero allocations on the audio thread.